When the program exits, it sends zero speeds so that no controller is left vibrating. A poll may be in progress on another thread at that moment. If that poll has already checked the exit flag but has not yet sent its speeds, its send can land after the exit's zeros, and a controller keeps rumbling after the program has gone. The exit's zeros must always be the last thing any controller receives. The exit must also never hang the process if a thread died while holding something the exit needs.

Today `apply` computes speeds through `motor_speeds` and sends them, and nothing orders that send against `stop_at_exit`. The exit sets `exit_flag`, clears the request through `clear_request`, writes a log line if nothing vibrated, and otherwise sends zeros. A poll can test the flag while it is still false, then stall, for example inside the port's foreground check, and send after the exit has zeroed the motors. An atomic flag alone cannot close that gap, because the poll's test and its send are two separate steps.

My fix is a single motors lock. `apply` holds it from before its flag test all the way through the send. `stop_at_exit` takes the same lock before it sets the flag and keeps it while sending the zeros. A poll already past its test therefore finishes its send first, and any later poll sees the flag. Reusing the request cell's mutex is the wrong choice, because that lock guards the request, not the send. The exit needs one lock that covers both the flag and the motors.

The exit path has hazards, so I use timed mutexes with a bounded wait, `kExitLockWait` of 5 seconds, and don't block forever. A thread may have crashed while holding a lock, and the exit must not keep the process alive because of it; the host's crash report probably stops the motors anyway. A crash inside a send reaches the exit on the same thread, where locking again would deadlock. A thread-local `t_motors_held`, set in `apply` and cleared by a scope guard, lets the exit skip the lock in that case. For the same reasons, the request cell and the output log become timed mutexes. The exit resets the request only if it gets the cell's lock within the bound. `write_output_log` gives up silently after the bound, since the exit writes through it too. `clear_request` probably still locks without a bound, so the exit does the reset inline rather than calling it.

The test runs a gated port whose `in_foreground` parks the poll after its flag test. It then runs `stop_at_exit` on another thread and gives the exit a short chance to finish early. After releasing the poll, it checks that every slot's last vibration is zero. Before that, a prior `apply` has to mark a controller as vibrated so the exit really sends zeros. `reset_for_tests` brackets the test.